Several toolkit test files carry their own copies of the same scaffolding. There is a do-nothing tooltip timer class in two of them, and a hand-built dialog record builder in several, each one setting its fields by raw numeric index. The copies drift apart. When the layout of a dialog record changes, every file has to be edited separately. This file also keeps unused using-declarations and an oddly wrapped fixture call. I want the timer and the dialog-record helpers to live once in the shared testing support, and this file cleaned up to use them, with test behaviour unchanged.

This test file defines a local TipTimer, a final subclass of ITipTimer whose Start and Stop do nothing. Its only use is in ButtonAskTipTest, to build a CSharedToolTipTS. Another test file defines the identical class for its ButtonTipTest. The same thing happens with dialog records. Several files each build a kDialogType packet and write the name text, flags, size and children to fields 1, 4, 24 and 16 by hand. Their defaults differ in size and flags, and two of them add the children record even when the list is empty. This is plain duplication. Nothing in the tests needs a timer that differs from file to file.

I'll put an idle timer in the testing namespace as testing::IdleTipTimer, and a testing::DialogRecord(flags, children, size) next to List in the support code. DialogRecord will use the named skin::field constants in place of the magic numbers. Each local helper then either forwards to it with its own flags and size, or is dropped and replaced by a using-declaration. I'm keeping the thin local wrappers where callers rely on a different signature. That costs less than rewriting every call site. One detail needs care: the shared builder skips the children record when the list is empty. For the files that always set it, this only matters if some test passes no children, and that is worth a quick look. The file that forwards without a size probably relies on a default size in the shared declaration, so I'll check the header's default arguments.

In this file, ButtonAskTipTest switches to testing::IdleTipTimer and the local class goes. The using-declarations for platform::KeyEvent, MouseButton and MouseEvent look unused, so they come out, and I'll confirm that by building. testing::List moves into sorted order after Key. The TabStopTest fixture call gets reformatted to the line-length style, with the same elements, ids, rects and flags.

No new test is needed. The existing ones should pass unchanged. ButtonAskTipTest should still get its text from the parent each time the tip shows, and TabStopTest should still list ok, list, slider, tree, spin and colour in window order. If the dialog tests in the other files still lay out and behave as before, that confirms the shared DialogRecord writes the same fields as the copies it replaces.